The printed build guide has only an overview page followed by one page per block. Builders also need recipe pages that list the cube patterns needing turns once the guide is solved, and panel pages when the wall is split into panels. Stats such as build time should reflect the builders' own pace. The guide, whether written to PDF or rendered as a page image, should take those build-plan settings into account.

Today GuidePagePainter builds its context from just the guide and page size. paintPage asks GuidePagePlan::blockOfPage for the page index and treats a negative result as the overview, otherwise a block. That only works while the page order is fixed as overview, then blocks. Once recipe pages (which appear only for a solved guide) and panel pages (for a panelled wall) sit between them, page numbers no longer map arithmetically to blocks. So I ask the plan that the context already owns for a page descriptor with a kind and an index, and switch over Overview, Recipes, Panel and Block, calling drawRecipePage and drawPanelPage from the new headers. Listing every kind explicitly keeps the switch complete as the enum grows.

The painter also has to take BuildPlanSettings and pass them to GuidePageContext, since the context uses the pace for build times. The header gives the parameter a default, so existing callers still compile. renderGuidePage and writePdfGuide pass settings through. Tests that assumed block pages start at index 1 must ask plan.pageOfBlock instead, because a solved guide puts recipe pages first. A page-count test should use an unsolved guide so that no recipe pages appear.